The minimum apex-to-base extent of four slices is checked in many places, each written its own way ("base - apex < 3", "base - apex + 1 < 4", "length < 4"). The error messages also differ. The rule should be decided in one place and reported with one message everywhere, so the checks cannot drift apart.

In this file, MeasureVolumeCurve and SumVolumeCurve each reject an extent with the inline test base - apex + 1 < 4. They set VolumeStatus::BadExtent when it fails. Other files do the same check as base - apex < 3 or length < 4. These forms are all equivalent today, but nothing ties them together. A change to the minimum, or a sign slip in one copy, would make the window, the report and the command disagree. I am replacing each copy with a single predicate, ExtentLongEnough(apex, base), from the shared rules header. The other tests stay inline in both functions: apex < 1, base > Slices, and apex >= base. The predicate only answers the length question.

The other copies also have to move: the command-line parsers, HasExtent, CheckGeometry, ComputePerfusion, BuildLimits, SegmentOf, FindVentricle, ComputeVolumeCurve and DefaultExtent. Their messages should also come from the shared extent text. A test should pin that 5..8 passes, 5..7 fails, 1..16 passes, and an inverted 9..2 fails. It should also check that a too-short --apex/--base pair exits with status 2 and prints the shared message.